The glyph-decoding test builds its scratch buffer for the sheet cells differently from the other byte buffers it uses, and it pulls in a header just for that buffer. It also carries a comment that adds little. Tidy the test so it reads consistently, with no change to what it checks.

The test decodes one glyph with decodeChar and checks the glyph and image bytes. It then computes the plain, unmasked expectation with expectedDecode and runs decodeGlyphRows into a 16 × 16 byte buffer. Finally it compares the rows from 1 up to height against that buffer. The buffer is a zero-initialised std::array, and it is the only reason the file includes the array header. The comment above it only restates what the expectedDecode call with masking off already says.

I am making the buffer a std::vector of the same 16 × 16 size. A sized vector is zero-filled just as the braced array was, and data() still gives decodeGlyphRows a plain pointer, so the loop and the comparisons stay as they are. Once the array is gone the array include can go too, and I am dropping the comment. The test's assertions stay the same, so the existing test passing unchanged is the check; no new case is needed.